Changing an existing effect (its formula or its "null when status quo" setting) has no single model operation today. Callers have to patch the effect themselves, and the designs that already hold calculations from it, plus any cached evaluation results, can be left reading the old code. Editing an effect should update the effect, bring every design and evaluation in line with it, and mark the case as changed only when something really changed. Reformatting the formula with extra whitespace, or pressing OK without edits, should not dirty the case. Any compiler message should still reach the user.

Today an option can add, take and delete effects. For preclusions, adding calls ApplyPreclusionToDesigns and removing calls LiftPreclusionFromDesigns. There is nothing for editing an effect in place. An editor that assigns NullWhenStatusQuo and calls SetFormula directly leaves the designs holding whatever they built from the effect before. Cached results in TEvaluation are not told either, and the case's changed flag is set, or not set, by whoever happens to do the edit.

I want a TOption::EditEffect that takes the effect, the new formula text and the flag, and returns the compiler's message. Patching design calculations in place would mean a second code path that knows how each design stores an effect. The designs already support RemoveEffectFromDesigns and ApplyEffectToDesigns, so I take the effect out, set the flag, compile the new formula, and put it back. That way every calculation reads the new code. The flag is set before reapplying because it decides whether a status-quo calculation exists at all. Toggling it therefore has to go through the same round trip, not just flip a field. After that, TEvaluation::Invalidate drops stale results.

The changed test needs care. I compare the current Formula against TrimFormula of the incoming text, and the current flag against the new one. I capture that before touching anything, because SetFormula overwrites Formula. A whitespace-only difference, or an OK with no edits, leaves Case().Changed alone. The round trip through designs still happens in that case, which I accept as harmless and simpler than branching. A formula that fails to compile still gets stored and reapplied. The message goes back to the caller to show, rather than the edit being refused here.

For preclusions I switch both AddPreclusion and RemovePreclusion to a single RefreshPreclusionInDesigns. Both update PrecludedAreas before the call, so a refresh that reads the option's current state can serve either direction. That is probably less error-prone than keeping two mirrored functions. The design side still needs a look to confirm it handles both. Alongside this I add AreaAndName, giving "area = option", so OptionRow and error texts elsewhere, such as the example builder's formula errors, stop building that string by hand. DescriptionRows moves its nested effect table to the NestedTable helper from model/helpers.h, keyed on Effects.size(). The new includes bring in TEvaluation and, probably, TrimFormula.

Tests should pin down three things. Editing a formula to a trimmed-equal text leaves Case().Changed false. Changing the text or only the flag sets it. Designs and evaluations afterwards reflect the new formula and the new status-quo behaviour. Another test checks that a bad formula returns a non-empty message. The editor tests should check that OK hands back the trimmed formula and the setting without changing the model itself, leaving the edit to this operation.